Starting a new order while the current one has unsaved edits must not quietly lose them. The user should get a confirmation asking whether to save the modified order. Agreeing saves it and opens a fresh, empty order with the next number. Declining discards the edits and still starts a clean, unmodified order.

What needs pinning down is how `NewOrder` on `TOrderPage` behaves when the header has been edited. I still need to check whether the page already prompts. If it does, this is a regression guard. If not, `NewOrder` has to check `IsModified()`, ask through the dialog layer and save when the answer is Ok. Routing the prompt through the fixture's `dialogs` lets the test script answers with `AnswerNext` instead of hooking into the page directly.

The test should check several things. The dialog caption is "Подтверждение" and the only question is "Текущий заказ был изменен. Сохранить?". After Ok, exactly one order named "Прихожая" exists. Since the saved order takes number 1, the new order's kHeaderNo reads "2" and its name field is empty. The Cancel branch needs its own check: after typing "Не нужен" and cancelling, nothing with that name is saved and the page is not modified afterwards. That confirms Cancel means "discard and continue", not "abort the new order". It also makes sure the fresh order's modified flag is reset.